Outputs of 8 MB and more are about to be written a different way: streaming stores, on rows aligned for them. No test yet covers a picture that large, so that path can diverge from the module's reference decode without anyone noticing. Add coverage for every layout at that size, with an odd width so rows are both aligned and not.

The existing decode tests, such as EveryLayoutMatchesTheModuleOnRandomPictures, use small random pictures, so they never reach the threshold where large outputs switch to streaming stores. The widen code is gaining a stream flag in its pair table, which BuildPairTable sets to false, and that flag probably turns the large-output path on. I want one test that crosses the threshold. A 2001 by 1400 picture with 4 planes should do it: in RGBA that is over 11 MB. The odd width of 2001 pixels makes the row stride not a multiple of 16 bytes in every layout, so some rows start aligned for the streaming stores and others do not. Both kinds of row and the handling of the unaligned head and tail get exercised.

I build the picture with RandomStreams and a fixed seed, using random.Picture(4, 2001, 1400), so a failure can be reproduced. I randomize the 32 palette bytes at kPaletteOffset so the colours are arbitrary rather than defaults, and a mistake in channel order would show. Then I compare with ExpectLayoutsMatchTheModule over the whole stream, labelled "2001 x 1400". One picture is enough; a truncated large stream adds runtime for little benefit.